The CLI test that renders the editor picture hard-codes the editor's geometry: an 800×450 canvas, the display rectangle at 15..785 × 50..225, and the band-1 attack column at 85..135 × 183..303. The GUI, the editor tests and the embedded-image test each hold their own copies of these numbers. Any layout tweak silently breaks the tests, or worse, leaves them checking the wrong region. The tests should take the editor's size, display area and band-1 attack knob plus label from the same source the GUI uses to place its widgets, so they follow the layout wherever it moves.

Today the CLI editor-picture test renders three PNGs: defaults, fed with a mix, and with "Attack L=300". It checks that the size is 800×450. It then counts differing pixels inside and outside two hand-typed boxes: the display at x 15..785, y 50..225, and the attack column at x 85..135, y 183..303, commented as knob and label. Those literals duplicate what the GUI uses when it places widgets. The GUI side is moving to a shared layout header in the tolvagui::layout namespace, with kWidth, kHeight, kDisplay, bandKnob(n) and kBandKnobLabel. The editor and embedded-image tests are switching to that header too. This test should follow.

I include the layout header and alias the namespace. I assert the decoded size against kWidth/kHeight. The attack column becomes bandKnob(0) united with kBandKnobLabel[0], since band 1's attack is the first entry in the knob order the GUI uses. That order starts with kAttack. The loop then runs over the decoded w and h, and it indexes y*w + x rather than a literal 800. Membership uses the Box contains method, the same one the editor test uses for the display. One thing to confirm is that contains has the same half-open bounds the old comparisons had, with the lower edge inclusive and the upper exclusive. If it does not, boundary pixels could shift between inside and outside. Another is that the union of knob and label really spans what the old 85..135 × 183..303 box did. The knob's frame changes with the parameter, and the label's text changes too, so both must fall inside the column.

The assertions stay the same. The fed picture must change more than 2000 pixels inside the display and none outside it. The attack picture must change only inside the attack column. Sizes are asserted before indexing, so a wrong size fails cleanly and does not read out of bounds.